When the session sends SIGTERM while the page still holds saves, the program must not exit until every one of them has reached disk. That means both the local state file and the cloud-folder record, and both must end with the last save the page made. Today only the local file is checked, and only for one tiny save that is written at once. Large saves that are still queued or being compressed at quit could be lost or left stale in the cloud record, and users would lose work at logout.

Today the page's __lmFlush posts a single small save, {held: 'until the end'}, and the test only compares lumora.json with it after SIGTERM. That proves little now that cloud writes are being moved onto a worker thread. In that worker, queued texts collapse into the newest one, and compression and the store write happen off the main thread. A small save finishes before anything can race it. So the test passes even if quit does not wait for the worker, or if a stale write lands after the newest one.

To make the race real, I have the flush post eight sync saves first, each padded with (i + ':').repeat(1 << 20), so each carries megabytes. The final held save comes last. These are still queued when the signal arrives. The exit path then has to drain them, write the final state to both places, and still exit with status 0. Collapsing is fine, since intermediate saves may be skipped. But the last one must win in both files, and no earlier, larger record may be written after it.

The assertions are that lumora.json equals the held JSON exactly, and that the cloud record at Lumora/cloud/db.v1, once inflated with inflateRecord, equals the same text. For that I need store/record_codec.hpp in this test. I assume this environment writes the cloud record to that path; I still need to confirm the test env enables it. The existing checks on the exit status and the log dump on failure stay as they are. I also update the comment above the test to say why the saves are large.